There is no way to cut a rectangle out of an existing bitmap image and get it back as an image of its own, the way Core Graphics offers cropping an image to a rect. Callers who need part of a photo, such as the region a retouch stroke covers, have to go through other routes. Cropping should accept any rectangle in pixel units. It should round a fractional rectangle outward and clip it to the image. It should return nothing for a null, empty, non-finite or wholly outside rectangle. It must work for every pixel format, including ones packed below a byte, and stay quick on large images.

Today an `Image` can be made or wrapped around existing bytes with a given layout, but nothing derives a sub-image from one. I want a const method on `Image` that takes a `Rect` and returns a new shared image, or null. The rectangle handling follows the Core Graphics rules. The null rectangle has an infinite origin, so I reject any non-finite component first. An empty rectangle must also be rejected before rounding, because `integral()` would otherwise widen a zero-width rectangle to a whole pixel. After that I round outward with `integral()`, intersect with the image bounds, and return null if the result is null or empty.

I could wrap the source bytes at an offset and reuse the source's row stride, which avoids a copy. I decide against that. Packed formats below a byte cannot start a row mid-byte, and a small crop would keep the whole source alive. So I copy into fresh `PixelStorage` with tight rows of (w × bitsPerPixel + 7) / 8 bytes. I hand that storage to `wrap` as the owner and keep the source's bits per component, colour space and bitmap info.

When bitsPerPixel is a multiple of 8, each row is one `memcpy` from `row(y0 + r)` at the byte offset of x0. For large crops the rows are split across cores with OpenMP. The threshold is total target bytes of at least 1 << 18, so small crops never pay thread start-up. I index the loop with a signed long to suit the OpenMP form. Packed formats take a bit-by-bit copy, most significant bit first, that ORs bits into the target. That only works if the storage starts zeroed. `PixelStorage::allocate` is probably the zero-filling allocator, since elsewhere a caller that overwrites every byte is moving to `allocateForOverwrite`. I still need to confirm that before relying on it. If allocation fails I return null rather than a broken image.

Tests should cover several cases. A crop inside the image should match the source pixels exactly, whatever padding the source rows carry. A fractional rectangle should round outward. A rectangle hanging off an edge should be clipped. Rectangles that are empty, null, infinite or wholly outside should all give null. One-bit and four-bit images cropped at an x that is not on a byte boundary should give exact bits, with the trailing bits in each row clear. The new image's bytes per row should be the tight value. A crop above the parallel threshold should match a row-by-row comparison with the source.